When a table has quoted columns whose names differ only in letter case, such as "B" and "b", the table description merges them. Setting a value for "b" overwrites the one stored for "B", and reading "b" returns the value of "B". So a column read back from the database, or written out again as DDL, can get another column's type, default or not-null mark. Each column should keep its own description. Names typed in another case, for example in index definitions, should still find their column.

Today TNameValueList::IndexOf always compares names with Qt::CaseInsensitive, and both Value and SetValue go through it. With "B" and "b", SetValue("b", ...) finds the "B" entry and replaces it. Value("b") then hands back whatever that first matching entry holds. The dictionaries copy each field's type, not-null flag and default with Value, so the merge spreads from there. The table creator reads NotNulls and PrimaryKeys the same way, so the generated DDL inherits it.

Making every lookup exact would break callers that rely on case-insensitive names. Index column lists are one example, since they may spell a column differently. So I keep the case-insensitive search and add an exact one. IndexOf uses the list's match mode: an ignore-case list behaves as before, and any other list tries an exact match first and only then falls back. SetValue on a list that is not ignore-case matches exactly only, so it never writes one name's value under a name that differs in case. For callers that know the column exists I add ExactValue. On TTableInfo, ColumnValue returns the exact value when the name is a real field. It must not fall back, because a missing default for "b" has to stay empty rather than become the 5 of "B". ResolveColumn maps an index column typed in another case to the real field name, preferring an exact match.

The DB2 and SQLite dictionaries need to copy with ExactValue. DeriveNotNulls needs to use ColumnValue and ResolveColumn. I also need to check the other readers in the table creator. A server test should create "B" integer not null default 5, "b" clob and "c" varchar(20). It should check that each column reads back with its own type, flag and default, and that the regenerated DDL keeps them apart, with "b" renamed to "b_2".